Responses from the embedded HTTP server are slower than they should be. Small answers go out in two pieces, the headers and then the body, and on a kept-alive connection the second piece can sit waiting on TCP acknowledgement timing, which adds noticeable delay per request. Served files are also copied chunk by chunk through the process instead of going straight to the socket. Responses should reach the client promptly and file downloads should be cheap, with the bytes on the wire, HEAD handling and keep-alive behaviour unchanged.

Today the exchange's respond path builds a Beast response, runs an http::response_serializer over an empty_body to write only the header, and then, unless there was an error, noBody was requested or the request was HEAD, writes the body separately: either the in-memory r.body in one net::write, or a file through sendFile. That helper reads the region with pread into a 64 KiB stack buffer and net::writes each chunk, advancing the offset by hand and dropping keep-alive if the file ends early or a write fails.

The latency comes from splitting one small answer into two writes. With Nagle enabled the second segment waits for the ACK of the first, and the peer's delayed ACK can hold that back, so a tiny JSON reply stalls for no reason. I want the header and an in-memory body to leave in a single gather write, so I serialise the header into a string by streaming res.base() into an ostringstream, then pass both buffers to net::write, with an empty buffer in the body slot when the body must be suppressed. Because every answer is written whole, I also set TCP_NODELAY on the accepted fd in serveConnection; there is nothing left for Nagle to coalesce.

For files I use sendfile so the kernel copies from the file descriptor to the socket without the user-space buffer. To keep the header in the same segment as the start of the file, I send it with MSG_MORE so it is held and merged with the first sendfile data, plus MSG_NOSIGNAL. A send that does not report the full header length is treated as a failure: keep-alive is dropped and nothing more is written. The sendfile loop uses an off_t the kernel advances itself, caps each call at 1 GiB, retries on EINTR, and treats a return of zero or an error as a broken promise of Content-Length, dropping keep-alive just as the old loop did when the file shrank. Whether a peer reset during sendfile can raise SIGPIPE depends on how the process handles that signal elsewhere, which still needs a look since MSG_NOSIGNAL does not apply to sendfile.

HEAD and noBody keep their behaviour through a single withBody flag: the header is always written, the body or file only when withBody holds. The keep_alive setting on res happens before the header is serialised, so the Connection header still matches what the server does next.

Tests should pin the wire bytes: a plain response and one with a body arrive byte-for-byte correct, HEAD returns the header with no body, a file region at a non-zero offset returns exactly those bytes with the right Content-Length, keep-alive survives consecutive requests, and a file truncated after the length is fixed results in the connection being closed rather than reused.